The file helpers have no way to rename or move a file, and every AtomicFile commit always fsyncs the data and the folder. The new installer writes scratch files such as downloads and unpacked temporaries that are thrown away afterwards. For those, paying for disk flushes only slows installs. I want a plain rename and a way to commit a scratch file without forcing it to disk.

Today AtomicFile::Commit(dropCache) always does two things before the rename: it fsyncs the file descriptor, then it closes it, and after a successful rename it opens the containing folder and fsyncs that too. That is right for records that must survive a crash. It is wasted work for temporaries that the installer downloads or rebuilds and then deletes. The header also offers RemoveFile, RemoveEmptyFolder and MakeFolders but no rename, so callers would have to reach for ::rename themselves.

I'll add a second parameter, durable, defaulting to true so existing callers keep today's behaviour. When it is false, I skip the fsync and the folder sync. I keep the temporary-then-rename path, so readers still never see a half-written file. A failure still unlinks the temporary. I prefer this to a separate scratch-writer class because the temporary and rename logic is identical. The header comment on Commit needs to mention the new flag.

Alongside, I'll add RenameFile, which returns false on an empty path or when ::rename fails. Its header note says it replaces the destination atomically, which holds only within one filesystem.

Tests should check two things. A non-durable commit must still produce the final file and leave no temporary behind. A failed commit must still leave nothing renamed.